When a manufacturer's delete question contains a "|", only part of it is shown when deleting a wall from the button, the menu or the context menu. The question should be asked exactly as configured, whether one wall or several are chosen.

Today both callers of deleteQuestion, Button_Click for RETDE and Framework::ActiveBar21_Command, also pass chosenRows of the grid. deleteQuestion probably uses that row count to pick part of the text around a "|", as a singular or plural form. That is why the stock question currently reads "markierte Wand" for one wall, and why a manufacturer's own text with a "|" in it gets cut. I will make deleteQuestion take only the configured text and return it whole. Guessing whether a "|" is meant as a separator cannot be made reliable. Both callers drop the row argument. The stock question then reads "markierte(n) Wand/Wände" for any count. I still need to check the context menu path, and whether chosenRows has other users.

The two existing WallFlow expectations move to the combined wording. A new test writes a question containing "|" into both Dialog and MenuBar ErrorMsg. It deletes through the button with one row, the menu with two rows chosen via Shift+Down, and the context menu. It expects the full text three times and an empty grid.